Early startup, before the managed runtime exists, has no way to learn where the game is installed: the install folder is only available as a runtime String. Startup needs that folder as plain text, with the same fallback as the runtime path, so both always agree.

Today programFilesPath asks the platform for the Program Files special folder. If that fails, it logs once and falls back to platform::kProgramFilesFolder. It then wraps the result in a String via String::fromCString. installFolderPath builds on that by concatenating kGameFolder. Both need the runtime's String machinery, so code that runs before the runtime is up cannot use them.

I'll move the lookup and its fallback into a file-local helper that returns a std::string. programFilesPath becomes a thin wrapper over it, and a new installFolderText appends kGameFolder to the same helper. This keeps the one-time log and the fallback logic in a single place instead of copying them. I leave installFolderPath as it is; it still goes through programFilesPath, so its result should not change. The header needs the declaration, and probably <string> as well.

A test should check that installFolderText matches the UTF-8 text of installFolderPath, both when the special folder resolves and when the fallback applies.